When a recording has no sample rate, for example a file saved without one, the cursor readout and the measurement table still show times and frequencies. They compute these from a period of zero or less, so the numbers mean nothing. Without a rate, the readout should give the distance between cursors A and B in samples. The shortest high and low pulses should be given as sample counts, and the frequency should show as unavailable. That way the figures stay honest and still useful.

Today CursorReadout, once both cursors are set, always calls MeasureSpan with periodUs and prints Δt and 1/Δt. MakeMeasurementTable turns pulse widths into durations with samples × periodUs. It turns the mean period into a frequency with 1e6 / (meanPeriodSamples × periodUs). When periodUs is not positive, the durations come out as zero or negative. The frequency becomes a division by zero or a negative value. Both are printed as if they were real. The cause is that the time-free case never gets its own path. The callers pass a non-positive period to mean "no rate", and these formatters never check for it.

I treat "not greater than zero" as untimed. I write it as !(periodUs > 0) so that a NaN also counts as untimed. In the readout I add an early branch: with both cursors and no rate, it prints the absolute difference |B − A| labelled 样本数, instead of Δt and 1/Δt. In the table I compute a timed flag once. The pulse lambda then returns either a duration or a sample count. The sample-count text lives in a small helper, SampleCountText, so both pulse columns format it the same way. The frequency column shows NONE unless there is both a mean period and a rate. There is no sensible unit for it in samples, and a "per sample" frequency would only confuse people. The duty cycle is a pure ratio, so it stays as it is.

Tests should pin down these cases. With periodUs of 0, the readout for A=10 and B=4 shows 样本数: 6. The readout with only one cursor set is unchanged. The table's pulse cells read "N 样本" and its frequency cell is NONE. With a positive period, the output is the same as today. The callers that decide what period to pass, such as the view's label period logic, probably need a look to confirm they really pass a non-positive value when the rate is unknown.